The hangar-frame benchmark compares our software device against a pixman replay of the same frame, but the comparison is not fair to pixman. Where a quad copies texels 1:1 and every texel is opaque, our device just copies memory, while the pixman replay still runs a full alpha OVER blend. A real pixman program would use an image without alpha there. The ratio report also has a problem: when only aggregate medians are available, it still prints "fastest runs" and "slowest runs" figures that mean nothing. The ratio should reflect what a sensible pixman user would get, and only report what was measured.

Today `PixmanReplay` records a picture index in each `Step`, and `Draw` looks up the `pictures_` entry for it. Each entry is an a8r8g8b8 image over the premultiplied texels, with normal repeat. Every step composites OVER from that image. On the 1:1 path the step gets an offset into the picture and no transform, which is pixman's fast path. It is still a blend, though, because the format carries alpha. On the device side, opaque runs with a white tint go through `memcpy`. So on mostly opaque frames we measure our copy against pixman's blend, and that flatters us.

My fix is to let a step carry the source image itself instead of an index. For an untransformed step whose copied rectangle is entirely opaque, the step can then point at a second view of the same picture: a `PIXMAN_x8r8g8b8` image built over the same `premultiplied_` buffer. Pixman treats x8 sources as opaque, so OVER turns into a copy. I could have added a flag to `Step` and picked the image in `Draw`, but keeping the choice in `Prepare` keeps `Draw` free of per-step decisions, and `Draw` is what gets timed. The views are made lazily and kept in `opaqueViews_`, one slot per picture, sized right after `pictures_` is filled. A picture no opaque quad touches never gets one. A picture used by several quads shares one view. Because the view wraps the existing buffer, nothing is copied. `premultiplied_` is declared before both image vectors, so the buffer outlives the images that point into it.

The opacity test should be exact rather than approximate. If the `Picture` is marked opaque, the answer is yes at once. Otherwise I check the rectangle the step copies: `srcX`, `srcY` and the box's width and height. If any part falls outside the picture, I refuse, since that case involves wrapping and not a plain in-bounds copy. Inside, I scan each row and require every texel's top byte to be 0xFF. One partly transparent texel keeps the alpha image, so the output should not change. I only do this on the 1:1 branch. Scaled or rotated steps sample with filters across texel edges, and I'd rather not reason about which texels a filter reaches.

I also need to check how steps with a mask or tint interact with the swap. A mask still modulates an opaque source under OVER, so the result should be the same, but I want the comparison test to confirm it.

The reporter needs fixing separately. `Finalize` currently overwrites `times_` with `medians_` when no per-run times were collected. It then prints min and max ratios that are really medians of medians, labelled as fastest and slowest runs. Instead I'll pick the source map without mutating the member. The fastest and slowest figures will appear only when real per-run times exist and there is more than one of them. A small `Ratio` helper formats each number, and the line is built as a string, so the fixed 160-byte buffer goes away.

For testing, the replayed `Pixels()` should match, pixel for pixel, what the replay produced before on frames that mix opaque, partly transparent and out-of-bounds 1:1 quads. That pins the claim that the x8 view changes speed only, not output. On the reporting side, a run that has only aggregates should print a single ratio with no parenthetical. A multi-repetition run should print all three figures.